The save-recipe dialog only asks for a name and servings, so a recipe's finished weight after cooking cannot be given when saving. The dialog should take an optional final weight, where empty means the sum of the ingredient grams, so per-portion figures reflect the cooked dish.

Today RecipeBook lets a grid edit set a final weight through setFinalWeight. The save dialog, though, offers only NameEdit and ServingsEdit. Its followName stops as soon as servingsTyped_ is set, and otherwise refills servings from the kept recipe with the typed name, or with the proposed servings when there is none. I want a third, optional field that propose fills and that follows the name the way servings does. Each field needs its own typed flag, so that typing servings does not stop the weight from following, and the reverse. A weight of 0 shows as an empty field, and any other value is formatted with "#.#".

Checking the typed weight needs the grams of the recipe now in the food table. RecipeBook gets a currentQuantitiesGrams that sums the used rows' quantities. Its comment says it is settled first, and how the pending edit gets posted before summing still needs a look. I also document on setFinalWeight that 0 means none, and that a weight below a tenth or above ten times the ingredients asks first, with No raising EAbort. The dialog's accept path probably has to catch that abort and stay open. Tests should pin down the sum, that 0 gives an empty field, and that each field follows the name independently.